The time-aspect settings file does not round-trip its full value ranges. A very large real such as the harmonic number or orb limit can come back wrong after a save. A grid cell whose value needs two characters can run into its neighbour. When a hand-edited file holds a number too big for its field, it is narrowed silently or, for reals, converted with undefined behaviour. Every field should survive a rewrite at its extremes. A number outside its field's range should make the whole file unreadable and leave the current settings and texts untouched.

Today the reader's number stream has one integer method that returns a long long. It tries strtoll first. If that fails, it parses the token as a real and casts it straight to long long, which is undefined once the double lies outside the 64-bit range. Whatever comes back is then stored into fields that are 32-bit, 64-bit or, for the position mode and node kind, a byte. So an out-of-range value is narrowed without any sign. On the writing side, real() formats into a fixed 64-character buffer. The largest double in fixed notation has hundreds of digits, so it gets cut off and reads back as something else.

I want the range check to happen where the token becomes a value, against the type of the field it fills. I'll make the integer reader a template on the field type T. It keeps strtoll, and falls back to the real path only when strtoll cannot take the whole token. The real is bounded to [-2^63, 2^63) before the cast, since 2^63 is the first double past the 64-bit range. The result is then compared with numeric_limits<T>. A violation sets an outOfRange flag and returns 0, so the stream's existing "missing values read as 0" behaviour stays separate from "this file is bad." I considered clamping instead, but a clamped value is a silent change too. Refusing the file matches what the wanted outcome asks for.

"Changes nothing" means the reader must not write into the caller's settings or texts until it knows no field overflowed. The read path probably needs to fill a local copy and commit only when outOfRange() is false. I still need to check how readSettingsFile hands its results back today. For the writer, real() should ask snprintf for the length first and size the string to fit, so a value as large as the maximum double is written whole. Grid cells are right-aligned in two columns. A value below 0 or above 9 fills that room and would touch the previous cell, so cell() puts a blank in front whenever the formatted text does not start with one.

Edge cases include the minimum and maximum of int32 in every grid cell and scalar field. Then int64 min and max for the fixed equinox epoch, 0 and 255 for the byte fields, and the lowest and highest double for the reals. The texts need care too: a start and end with many digits, and a file name with a backslash, a space and non-ASCII characters. One quirk is that the fifth value on its line lands in BaseSettei.BUNTEN rather than EquinoxMode, so the round-trip check has to compare against that.

The first test fills everything at the low extreme, then the high one, writes it, reads it back and compares every field. For the grid it compares only the chart-point columns the file keeps. It also compares the three texts.

The second test writes a default file, then replaces one whitespace-separated value at a time with a bad token. It covers 1e30 in a grid cell, 2147483648 past the 32-bit range, 256 and -1 in the byte fields, and both 1e30 and 9223372036854775808 for the epoch. It also covers values on lines after the texts, such as the input mode and a -4294967296. Each read must fail. A preset HarmonicNumber of 5 must stay 5, the grid must stay at its defaults, and the start text must remain "a".